The BMP and PCX benchmarks each carry their own copy of the same timing loop. For reads, that loop writes the picture once, reads it back repeatedly, reports against the copy time and deletes the file. For writes, it writes repeatedly and cleans up. The copies can drift apart, and each new format benchmark would add another. The wanted outcome is one shared implementation in the bench support code that gives the same measurements and cleanup.

Today BmpRead calls WriteBmp once, skips with an error if that fails, and takes CopySeconds. It saves CurrentImage.path, because a read can change it, and restores it on every iteration before ReadBmp. It passes the bits to DoNotOptimize, then calls ReportAgainstCopy and unlinks the file. BmpWrite times WriteBmp in a loop and unlinks afterwards. The PCX file repeats all of this with only the reader and writer swapped. I'll move both bodies into the raster bench support as ReadLoop and WriteLoop. They take the format's writer and reader as plain function pointers returning uint16_t, matching how WriteBmp and ReadBmp are called with no arguments. I chose function pointers over a template so the helpers can be declared in the header and defined once.

Each benchmark then keeps only its picture setup plus one call. That lets this file drop its string and unistd includes, which the helper's source file now needs instead. The SkipWithError text becomes generic ("the writer failed", "the reader failed") and loses the format name. That trade-off seems fine, because the benchmark's own name identifies the format. Timing and items processed should come out unchanged, and the temporary file must still be removed after both kinds of run.